Two things are wrong with the USB Pro output. A widget that stops reading still shows as "ok" forever. The loop keeps dropping frames, and nobody at the console can see that nothing reaches the lights. The output should show the widget as missing once it has taken no frame for a couple of seconds, and show it as fine again once it starts taking frames. The second problem is with probing: each look re-asks every serial device that never answered. Once a device has stayed silent, it should be left alone until it is unplugged.

Today `state()` in the sink only checks whether `port_` is set. In `take()`, a frame that finds the port still busy (its queued bytes at or above `kDmxMessageSize`), or that cannot be written whole, just bumps `dropped_` and returns. A widget that is plugged in but never drains its buffer therefore never leaves `ok`. I'll add a `stalled_` flag. In the busy branch it is set when `f.now - last_begun_` reaches `kStalled` (two seconds). It is cleared whenever a message begins, and in `adopt_offered()` so that a fresh port starts clean. `state()` then reports `no_device` while the flag is up. I'm keeping it as a flag computed on the output thread, not a time check inside `state()`, because `take()` already has `f.now` and I'd rather not read a clock in a const accessor. The flag also only rises while frames are due but cannot begin, so an idle output never looks stalled.

On the side thread, `find_widget` opens each USB serial path and asks for the serial number on every look. A modem that never answers is poked once a second. I'll keep a set of silent identities across calls in the side-thread lambda and pass it in by reference. A device is added only after a real unanswered ask. It is not added when the open fails, since it may just be busy, and not when `pause` says we were cut short. Identities that are no longer listed get pruned, so replugging a device makes it a candidate again.

The tests should show that a silent device receives exactly one query across several looks, and that a later-plugged widget is still found. They should also show that a non-reading widget turns into `no_device` within about two seconds and returns to `ok` once it reads again.